When a batch backup or restore leaves registers unread, the tool only keeps a free-text reason per register. So it cannot tell a driver that never answered from one that answered late, garbled or with a refusal. Each unread register should carry its actual outcome. Then a silent driver is judged by what really came back, and each unread register is named with its true reason.

Right now the run keeps its read failures as a QHash<quint16, QString>, and readFailures() hands out these strings. The batch code looks up a string per address and falls back to "no answer". To decide whether the driver was silent, it checks only the scheduler's CRC and unmatched counters. A string cannot be asked what kind of failure it was. A refusal or a garbled reply that ends up as a per-register failure is therefore invisible to that decision.

I'll store a RequestOutcome per address instead, in both the member and the accessor, and fix the comment to match. Callers can then test outcome.kind, for example to see whether every failure is TimedOut, and can still get the text from reason(). Any caller of readFailures() has to move over: the unread-word lookup defaults to a TimedOut outcome, and the silence check should return false as soon as any failure is not a timeout. Tests should pin that a refusal is reported as "Modbus exception 02: illegal data address" and a silent register as "no answer". They should also pin that late or wrong replies leave no values behind and no saved file.